When the recorder opens a new IGC log partway through a session, the log's first fix lacks a satellites-in-use F record unless the satellite set happens to change, and the thread opening the log has no safe way to learn the receiver's current date for the header. Each new log should start with the satellites in use, when any are known, and with the GPS date the writer last saw.

WriteSatelliteRecord emits the F record only when satellites.changed is set, so a log opened while the constellation is stable gets no satellite line until the set next changes. The recorder runs on another thread, so I want it to raise an atomic flag, g_bSatellitesForNewLog, when it opens a log. The writer consumes that flag with exchange(false), so it fires exactly once, and forces changed to true only if satellites.Text() is non-empty. That way an empty list doesn't produce an empty record. Clearing changed after the write stays as it is today.

For the date, WriteFixRecords publishes g_nmeaState.date into the atomic g_loggedGpsDate, packed as day | month << 8 | year << 16. Fields are clamped so a bad value can't spill into a neighbouring field, and the value is 0 while the date is unknown. ResetFixRecords also zeroes it so a stale date doesn't survive a reset. Tests should cover the first fix after the flag is set, with and without satellites, and the packed date, including an unknown date and the value after a reset.